The message table's column headers label each language only by its raw number, for example "(LangId 2)". That means little to a translator. Translators can now give a LangId a name such as German, and that name should appear in these headers too, so they match the language choosers and the pack-size tooltip.

Right now headerData builds the per-language titles with a lambda, languageTitle. It falls back to the bare column word when there is no document or the language index is out of range. Otherwise it formats "%1 (LangId %2)" from document_->LangId(language). Elsewhere in the editor, the language choosers and the payload tooltip are moving to the shared LanguageLabel helper in language_names.h. I'd rather reuse that helper than build a name lookup here. That way, every place that shows a language agrees on how a named or unnamed LangId looks.

So the header becomes "%1 (%2)". It uses the multi-argument arg, with the column word and LanguageLabel(...) both as strings. That also avoids a label containing "%1"-like text being substituted twice. The fallback path stays as it is. A test should check that a header shows the chosen name once a language is named, and probably the unnamed form otherwise. I still need to confirm exactly what LanguageLabel returns when no name is set.